The player code no longer matches the manager interfaces it depends on. The audio and options singletons are reached through a different accessor name now, and the entity manager's query for projectiles hitting a box has been renamed. This file still uses the old names, so it fails to build. Bring it in line with those interfaces. Also take weapon cycling off the player class, so that selecting the next or previous weapon is no longer part of the player's own interface.

The anonymous-namespace helpers StopSound and GodMode each fetch a manager singleton, null-check it, and forward the call. Only the accessor name is out of date, so I switch AudioManager and OptionsManager to Get and keep the null checks. EntityManager::Fetch in CheckProjectiles stays as it is, because only the projectile query on it changes name, to FindProjectileHitA. Its arguments, PROJECTILE_TARGET_PLAYER and mHitbox after RebuildHitbox, and the null-list early exit with its debug pop stay unchanged. I am not adding compatibility wrappers in this file. That would hide the mismatch instead of fixing it.

CycleWeapon walks from mSelectedWeapon in the requested direction. It treats PLAYER_NO_WEAPON (the buster) as the slot before 0 and wraps at both ends. It skips slots whose GetWeaponAmmo is -1, stops at the buster, and then calls SelectWeapon. I am deleting it from this class. Its declaration in the header has to go too, and I still need to look for every caller, probably input or menu code, and either move that logic there or confirm it is already handled. GetWeapon and SelectWeapon remain, so a caller can rebuild the cycle from public methods.

A test should check that the file compiles against the current manager headers. It should confirm that projectile hits on the player still come back through the renamed query and still apply damage. It should also confirm that GodMode still reads the "GodMode" option. If cycling moves elsewhere, the wrap-around and the skipping of unowned slots should be pinned down at its new location.